A game in progress is lost when the program closes. It should be kept, and on the next start it should resume by itself. If the kept game cannot be read, it should be moved aside and the user told where it went. Two options control this: resuming the kept game, and asking before a new game replaces it. Both are on by default. Every new status message and option label must show in full, without clipping, in each supported language.

This is a GUI text-fit test. It already switches languages with F1 plus the language id and checks that words and labels are not clipped. The kept-game feature brings new texts: a "msgresumed" status line, a "msgkeptdamaged" line that takes the damaged file's name as an argument, and two checkboxes on the options dialog. The options dialog comes from elsewhere, probably exposed as resumeGame() and askReplace() on Tfrmoption. Translations can be much longer than the English, so each new text needs a fit check in every language. I reuse darkPaletteContrast_data for the rows so the test covers the same language set as the other fit tests.

For the status bar I post both messages and compare clippedTexts of the main window to an empty list. I flush pending LayoutRequest events first so the bar has laid itself out. For the damaged message I pass a realistic name, "autosave.wrd.damaged", because the filename makes the line longer.

For the checkboxes I compare the label's horizontal advance with the SE_CheckBoxContents rect the style gives. That rect leaves room for the indicator, which the widget's own width would not. The boxes probably sit on the second tab, so I select index 1 first. I also check that each box's right edge stays inside the current page. Afterwards I restore tab 0 and hide the dialog so later tests start clean.